Headers across the GUI library are included by bare filename, so the build depends on a long flat list of include directories and name clashes stay hidden. Includes should name each header's subdirectory (core, base, resources, streaming, and so on) so that where a file lives is explicit.

The resource manager source now includes its own header and about ten others by bare name: GUIComponentManager.h, GUIException.h, GUIStreamWriter.h, GfxWrap.h, SndWrap.h, Qe_File.h and the rest. That works only because every source directory sits on the include path. The headers already live under subdirectories, so I will write each include relative to the source root. That gives resources/GUIResourceManager.h, core/GUIComponentManager.h, base/GUIException.h, core/utils/GUITrace.h, core/platform/SndWrap.h and so on. The standard headers such as <memory> and <new> stay as they are, and so does the order of the includes. No code or comment changes.

This only holds up if it is done everywhere at once. The other resource manager sources, the streaming and animation code, the text controls, the FreeType font wrapper, the tests and the fuzz harness all need the same prefixes. Their own local helpers get tests/ and fuzz/ prefixes too. The build's include directories probably need trimming to the root afterwards, so that a missed bare include fails loudly and does not resolve by luck. The check is a clean build of the library, tests and fuzzers with only the root on the include path, and the existing tests should still pass unchanged.